When a command stops at an earlier asset, a late call to abandon an asset's fetch can arrive after that fetch has already finished. It still drops the daemon link, which by then may be serving the next command. An abandon that comes too late should do nothing.

Right now KADArchiveFetch::Abandon always calls spool.Abandon() and KADClient::AbandonLink(), whatever state Fetch is in. It is called from another thread, so it can race with Fetch returning. If it lands after Fetch has ended, the link no longer holds any part of this asset. Dropping it then probably cuts into whatever the next command has sent over it. Abandon needs to know whether Fetch has finished, and that check has to be atomic with respect to Fetch marking itself finished.

I'm moving the current body of Fetch into a private Ask and having Fetch set a done flag under a mutex after Ask returns. Abandon takes the same mutex and returns early when done is set. A bare atomic flag would leave a window between Abandon checking it and calling AbandonLink. Holding the lock through both closes that window, so Fetch cannot be marked done in between.

Routing every exit through the single wrapper means no early return inside Ask can skip the flag. While Fetch is still under way, Abandon behaves as before. The header needs <mutex>, the new members, and a comment on Abandon. A test should call Abandon after Fetch returns and check that the link stays intact for a following request. It should also check that an Abandon during Fetch still drops the link and ends Fetch at once.